Today a ledger failure is reported in two places at once: as a generic "ledger unusable" problem and as a separate ledger field on the run's result. Every caller has to look at both. We want one problem value that says exactly what went wrong with the ledger and whether the sitemap was still written. We also want tests to be able to force the ledger update to fail after the sitemap is written.

Right now RunResult carries two things for ledger failures. One is `problem`, which only has a coarse kLedgerUnusable code. The other is a separate `ledgerProblem` optional, which holds the ContentLedger kind and is also used for kNotUpdated after a successful write. Because of this split, the window has to special-case the ledger: it skips the usual reason line and switches on the kind itself, and the tests assert against that second field. I'll drop `ledgerProblem` and map each ContentLedger kind to its own RunProblem code, with kLedgerNotUpdated as the one case allowed alongside `written`. I'll note that on the `problem` field. The window then just shows CauseOf(problem) whenever something was written and a problem exists. ProblemText needs a message for each new code, and ReasonText probably does too.

Testing kNotUpdated means making a commit fail on demand. So Environment gets an optional gate that is asked during the ledger commit, with false failing the commit and leaving the ledger untouched. If it is empty, nothing changes. The existing refusal cases should check problem.code, path, and a non-empty detail. A new test should pin that a gated commit still writes the sitemap, reports kLedgerNotUpdated, and leaves the ledger unchanged.